Error reasons from clock setting, file access and help loading are stored as fixed Japanese strings. With English selected, users still see Japanese text. Each reason should be shown in the user's chosen language wherever it is displayed.

Today ClockSetResult::reason is a plain std::string, so a refusal or timeout reason such as "拒否" or "応答なし" is fixed at the moment it is made. The same holds for file errors: system_error_text returns only Japanese, and load, save and help messages paste that text in even when the rest of the sentence is English. The reason should carry both wordings and be resolved only where it is shown, for example with result.reason.in(state_.language) in the correction window or error.in(windows_language()) in the help window. I prefer that to passing the language down into the clock and file layers, because those layers do not know the window's language.

The reason field changes type, so every direct comparison in the FixedClock tests has to resolve it first, e.g. result.reason.in(text::Language::kJapanese). The tests should confirm that the Japanese wording still matches what refuse_set was given and that the timeout reason is still "応答なし". They should also confirm that the outcome and the clock's state stay as they were.